Dragging column headers and band captions in the tree list does nothing today. The base tree list always refuses such drags and ignores their start, so the ColumnMoving and BandMoving options have no effect. Users should be able to drag a header or band to a new position, see arrows marking where it will land, and drop it there, or drop it outside to hide it where that is allowed. Node drags should also run through the standard drag manager with a drag image. The column-based control's drag-over, drag-end and column-moved events need to fire so applications can veto or react to these moves.

Right now TCustomvxTreeList answers CanHeaderDragging and CanBandDragging with a flat false, and DoStartHeaderDragging and DoStartBandDragging are empty. The column control overrides these, but its own checks look only at band fixing and DisableDragging, so nothing consults the option flags. Its MoveBand, HideBand, ShowBand, MoveHeader, HideHeader and ShowHeader are declared there as new virtuals, so the base class has no way to call them when a drag ends. IsDragFromControl tests dragNode_ != nullptr, which mixes up "a node is remembered for dragging" with "a drag object actually exists".

I am putting the drag machinery in the base class and leaving the column-specific operations to the descendant. The base gets a no-op virtual for each step a drag needs: MoveBand, HideBand, ShowBand, MoveHeader, HideHeader, ShowHeader, IsBandHideDisabled, IsHeaderHideDisabled, DoDragOverBand, DoDragOverHeader, DoDragEndBand and DoDragEndHeader. EndBandDragging and EndHeaderDragging can then decide the outcome without knowing anything about columns. The control overrides these, maps the hide-disabled checks onto its existing IsBandCustomizingDisabled and IsHeaderCustomizingDisabled, and forwards to the new OnDragOver*/OnDragEnd* events. CanHeaderDragging now returns Has(TvxTLOption::ColumnMoving) and CanBandDragging returns Has(TvxTLOptionEx::BandMoving). The control's overrides must call the base first so the options gate everything, and its DoStartBandDragging must call the base so the image and drag state get set up. DoStartHeaderDragging probably needs the same, which I still have to check. Moving the drag into the control itself would duplicate it for every descendant, so the base is the better home.

The drop target needs a small value type, TvxHeaderPosInfo. It holds Band, Row, ColPos and Marker, with a defaulted equality so I can compare against lastHeaderDrop_ and skip redrawing the arrows when nothing changed. Marker carries three states: -1 is outside, -2 is over the panel with no change, and -3 is a real place in a visible band. Bands use a plain int with -1 for outside and -2 for no change. There are two CalcHeaderDropPosition overloads. Each adjusts P to the screen point where the drop arrows go, and ArrowPosition and ArrowsShown expose that state. The arrows live in a TvxDropArrows member, and the drag image in a TDragImageList owned by a unique_ptr that is returned through the new GetDragImages override on TControl.

Node drags now go through the drag manager via DoStartDrag, DoEndDrag, DragOver and CMDrag. IsDragFromControl becomes nodeDragHeld_, which is set only while the drag object exists. The auto-scroll timers during a drag store their direction as -1, 0 or +1 per axis, plus one for focus scrolling. Each control keeps its own timers so that two tree lists cannot interfere. AnyDragRunning tests for states 3, 5 and 9; I need to confirm those really are the header, band and node drag states.

Several edge cases matter. A drop outside the panel hides the band or column only when MayHideBand or MayHideColumn allows it, which depends on CanHideShowByDrag and the hide-disabled checks. A refusal from DoDragOver* must take the arrows away. A drop on the customize form is decided through IsDropOnCustomizeForm. When the dragged item is hidden, DraggedShown is -1. The control fires OnColumnMoved only when the drop is accepted, Marker is -3, and exactly one band is visible. Cancelling a drag must clear draggedBand_ and draggedColumn_ back to -1 and stop the timers.

Tests should cover several behaviours. With ColumnMoving off, a header drag must not start. The drop position should be reported as -1 outside the panel and -2 over the header's own place. A drop at a new spot should call MoveHeader with the matching band, row and ColPos. A drop outside should hide only when hiding is allowed. OnColumnMoved should report the old ColIndex and the new position. IsDragFromControl should be false after a node was merely selected for dragging, and true only while the drag runs.